The command intake can only feed a PlayerLink, a single serial port or its console owner. Commands should be able to reach the player through any way to it, with the same queueing and the same single answer per command. Today each such way needs its own intake plumbing.

Today CommandIntake holds a PlayerLink pointer and connects to PlayerLink::roomChanged to pump its queue. The intake uses the link only through room, awaitRoom, send and flush, plus the roomChanged signal. PlayerLink already holds an m_route of type LinkRoute, so that abstraction for a way to the player probably already exists. The plan is to have PlayerLink derive from LinkRoute, override those four calls, and drop its own roomChanged and failed signals, since the base is expected to carry them. The intake then takes a LinkRoute and connects to LinkRoute::roomChanged. This is better than adding a second constructor or a template, because the intake's queue logic stays in one place.

Other parts have to follow. PlayerLink's constructor now sets its parent through setParent. The header's forward declaration and the comment on the one link need updating. The state-naming helpers in the web remote and in the bridge's main move into a single State::word. That changes what the web page shows for the owner state, from "owner" to "held by the console".

There is an edge case in letGo. The owner's route can be let go from inside its own answer, so it has to go through deleteLater. The port writer must still be deleted at once, before its port. The Windows pipe test should build a real PlayerLink and CommandIntake and check that the endpoint still listens.